The terminal-size and row-truncation code clamps values with hand-written if-statements. These are easy to misread and out of step with the standard-library style used elsewhere. The wanted outcome is the same clamping written more clearly, with behaviour unchanged for every input.

Right now rowAdd formats a row into szRow. It caps the returned length at s_nColumns - 1 with an if-statement, so the row never reaches the last column. readTerminalSize falls back to DEFAULT_COLUMNS and DEFAULT_ROWS when the size can't be read. It then raises nColumns to at least 20 and nRows to at least 4 with two more if-statements. All three are plain min/max clamps, and std::min and std::max say that directly. The variables involved are probably all int, since they are compared directly. Still, the operand types need a check, because std::min/max won't compile if they differ.

I keep the literal floors of 20 and 4 and the s_nColumns - 1 cap exactly as they are. The bChanged comparison and the assignments to s_nColumns and s_nRows stay untouched. I need to include <algorithm>. A test should pin that a narrow terminal still reports 20 columns and 4 rows. It should also pin that an overlong row still truncates to s_nColumns - 1 characters.